When a video is published into an existing HTML page, the page should be left exactly as it was whenever the video's files cannot be stored next to it. One case where this matters is when something already sits where the page's media folder should be created. In that case the user should get a single message that names the media folder path. The page must not change, no backup copy should be left behind, and nothing should be opened in the browser. A failed publish must never leave a page that points at media that are not there.

Today the window test for inserting into a page drives the HTML inserter wizard with a lambda local to insertIntoPage. That lambda waits for the page, selects the element with id "outro", inserts after it, and publishes. The publish thread tests are gaining a case checking that the inserted page is written last. It covers a missing converted file, a blocked media folder, cancelling, and the page vanishing mid-copy. It leans on a shared page-tree reader that the page-edit tests now use as well. What the window tests lack is an end-to-end check that a failed media copy surfaces properly through MainWindow and leaves the user's page untouched.

To reuse the wizard steps, I am moving the lambda out into a free function afterOutro next to toServer. The existing insertIntoPage test and the new one then pass it to startAndPublish the same way. This is simpler than copying the lambda, and it matches the other dialog drivers in the file.

For the failure I put a plain file named single.files in the site folder beside single.html. This is the same obstacle the thread test calls "blocked folder", so creating the media folder has to fail. The new test, failedInsertLeavesThePage, then checks several things. startAndPublish must return exactly one message, and that message must contain the site's single.files/ path. The page bytes must still equal the fixture. No single.html.bak may exist, since a leftover backup would mean the page writing started. Finally, m_opened.urls must be empty, because a failed job must not open the page.

One edge is the exact path in the message. I check only that it contains the folder path with a trailing slash, not the full wording, so the test doesn't break if the text is reworded. I also wrap the check in QVERIFY2 so a failure prints what was actually said. The window is scoped in a block so it is destroyed before the file checks. This mirrors insertIntoPage, so any job writes are probably finished by then. The order of writes itself, page after media, is pinned down in the publish thread test and not here.